Today the calculator forgets its tape whenever the window closes, and every start begins on a blank tape. A user who closes the program loses the calculation they were working on. I want the tape to survive between runs and come back on the next start. I also want two command-line options, which users must call by these names. `--new-tape` starts on a fresh tape but keeps the previous one in the Tape History. `--export FILE` writes the kept tape to a .txt, .csv or .pdf file without opening a window. The export is for scripts and for machines with no display, so it has to work headless and report problems clearly.

At the moment main reads the command line first. ReadCommandLine builds a QCoreApplication only when there are arguments, so --help and --version work without a display. Then either the ExitRequest text is printed with its status, or the QApplication and CalculatorApp are built and the window is shown. The header comment says plainly that nothing is saved on the way. The parser's own comment already reserves a place for --new-tape and --export FILE "once tapes are kept between runs". The core now has tape keeping (KeepTape, ExportTape, a tape store path), so this entry point is what remains to wire up.

For the normal start, I set options.tapeStorePath to KeptTapesPath() so the core loads and keeps the tape. When StartRequest carries newTape, I run the core's "m_New" menu before showing the window. Going through the menu means a new tape behaves exactly as if the user chose New, so the previous tape goes into the history by whatever path the menu already uses. I prefer that to adding a second way of starting a tape.

Export is the harder part. I could read the store file directly and format it. But the core already knows how to load the kept tape and write it as text, CSV or PDF, and PDF needs a Qt GUI application for the printer. So I start the calculator as for the window but force QT_QPA_PLATFORM to offscreen. I construct CalculatorApp with the store path, with switchNumLockOn false, and with showNotice routed to stderr. Then I call core.ExportTape with the request's format and LocalPath(request.path). This runs the same loading code the window uses, so the exported tape matches what the window would show.

Several cases need a clear refusal with status 2 (UsageErrorStatus, whose header comment now also covers an export that cannot be done). If the store file does not exist, I refuse before building the calculator, so no store file is created just by asking. If the user has Keep Tape switched off, nothing meaningful is kept. If there is no current sheet, or the tape's CurrentLine() is 0, the tape is empty. If ExportTape fails, I compose the message from SaveFailedText plus the returned error through NoticeText, so it reads like the notice the window would give. Every message goes out as "reckora: …" on stderr, and the strings are translatable under the "reckora" context. The parser refuses --export combined with --new-tape or --reset-settings, so the export path never needs to handle them.

Elsewhere, CommandLine gains an optional exportTape alongside start, and every return site in the parser grows a third field. That includes ReadCommandLine's no-argument shortcut, which becomes {StartRequest{}, {}, {}}. main checks exportTape before start. I also pull the print-and-return into a small Finish helper, and rewrite the top comment to describe the kept tape and --export.

Tests should cover several things. The parser should accept --export with each extension and reject it alongside --new-tape or --reset-settings. An export with no store file should return 2 and create no file. So should an export with Keep Tape off, and one with an empty tape. A successful export should write the expected content and return 0. --new-tape should leave the previous tape in the history and open on an empty one.